The check for whether a resent Outbox copy was written in rich text, OutboxCopyIsRich, sits with the reply and forward helpers. The code that writes an Outbox copy and its marker lives somewhere else. Reading and writing that format should live together, so the marker's rich flag cannot drift between writer and reader.

Right now OutboxCopyIsRich is declared and defined beside BuildReply and the forward settings checks. Its test also sits in the reply/forward suite. The function returns true only when the reply-to is longer than kOutboxMarker and the character just past the marker is '1'. The outbox copy module already parses the account out of a copy's From line in OutboxCopyAccount. I am also giving that module a builder that writes the Reply-To as the marker plus "1" or "0", and the header lines that go with it. The rich check belongs there with the writer, not with reply text, so I move it out of the reply/forward module entirely. I am not keeping a forwarding wrapper behind.

With the function gone from the reply/forward header, its test in this suite cannot compile and has to go. Its cases need to follow the function into the outbox copy tests. Those cases are: a marker followed by '1' is rich, a marker followed by '0' is not, and a value no longer than the marker is not. Callers that include the reply/forward header for this function probably need to include the outbox copy header instead; I still need to check them. A new test should also pin the round trip: a copy built with the rich flag set reads back as rich, and one built without it reads back as not rich.